BriskJot can quietly lose text in two ways. When the note file holds a NUL byte, the memo shows only what came before it, and the next save overwrites the file with that shorter text, so the rest is gone for good. At exit, if the user says Yes to saving and the save fails, the program closes anyway and the text is lost. With AutoSave on, a failed save is not even asked about. Saving must never destroy note text the memo does not hold, and a failed save must not close the program.

Right now MenuSaveClick hands Memo1->TextView() straight to notefile::WriteNote, and clearing the memo writes an empty note the same way. Nothing records whether the memo received the whole file at load. FileNotSavedOnExitProc decides whether to ask by looking at MenuSave.Enabled(), then calls MenuSaveClick and returns nothing. So FormClose carries on to Terminate whether or not the save worked. AutoSave keeps Save disabled even after its own save fails, so in that case the user is never asked at all.

I'll route every write through one private WriteNoteFile. If a flag, MemoHoldsWholeNote, says the memo lacks part of the note, it first copies the file on disk to the same path plus ".bak", then writes the note and sets the flag back to true. I prefer this to refusing the save, because the user's edits still reach disk and the lost tail is kept in the copy. Startup has to set the flag from the decoded note. It should also treat a memo that refuses SetText as a failed start, and not as an empty note that a save would later write out. Clear memo has to use WriteNoteFile too, and it now sets TextSaved.

For the exit, the check becomes TextSaved rather than Save's enabled state. The function returns true when there is nothing to save or the user says No. After a Yes, it returns TextSaved. FormClose then aborts when it gets false, and shows the window first if it is hidden so the text can be copied. Tests should cover a memo that refuses or shortens the text and check that the note file never shrinks. Clearing the memo should leave nothing to ask about at exit.